The ES1 and ES2 glTexImage2D state trackers each compute a texture level's recorded size with their own copy of the same logic. That logic yields 0 when the type is 0, and 0 when the size is corrupt or too large. The copies can drift apart. The level-size rule should live in one place next to GetImageSize, so every tracker records uploads identically.

Today both Es1Effect and Es2Effect for glTexImage2D take GetImageSize only when image.type is non-zero and use 0 otherwise. They then keep the result only if it is above 0 and at most UINT32_MAX, storing 0 in every other case. GetImageSize already works in 64 bits and returns -1 for negative or oversized inputs, so the clamp's job is to turn that into a uint32_t and send bad values to 0. Because the rule is duplicated, a fix in one tracker could miss the other.

I'll declare a helper next to GetImageSize in this header, taking the same arguments. It applies exactly that rule and returns uint32_t, so callers just assign image.size. I'm choosing this over changing GetImageSize itself, which probably has other callers that expect the -1 signal. Both trackers then call the helper. While refactoring ES1, I'll also pull the shared argument reading and the store-and-share step into local helpers. A test should pin down four cases: type 0 gives 0, a normal size matches GetImageSize, a negative width gives 0, and a size above UINT32_MAX gives 0.